When the window is repainted for any reason, whatever the commands drew over and under the map, such as the shadow, limit curves, hour labels and contact lines, is lost. The window should show it again. The printed page should also keep matching what the window shows, including during animation frames.

In OnTimer each animation frame computes a ShadowSnapshot and draws it straight into the window. It calls InvalidateShadowBox to wipe the last shadow, then PlotShadowSnapshot to draw the new points. It also moves the penumbra and umbra arrays into m_printResults by hand and clears hourLabels, because the wipe took them off the window. The drawing exists only on the surface, so a repaint erases it. The printed page relies on this parallel bookkeeping staying in step with the screen.

I'm moving the view to a single scene that the paint handler draws after the static picture. This frame then only replaces the scene's shadow and asks for a repaint. I'll keep the replacement rule in one ReplaceShadow helper so RunSnapshot and the timer agree. It drops the map's hour labels and limit curves but keeps the contact block. The print code can build its page content from the scene instead of from PrintResults, and the header loses the box, projection scratch and limit members. The test should pin down several things. After OnMap and then a snapshot, the page has no hour labels or limits but still has four contact lines. Lat and lon counts must match. A second snapshot must replace the points, not add to them.